The status-decoder tests have drifted from the project's formatter settings. Short if-statements are split across lines, long calls run past the column limit, and hand-aligned tables would be reflowed on the next format run. The low-input-power alarm is checked in a separate test that repeats the setup of the fault-byte test, as three near-identical blocks. The ER serial-number block is built at runtime with a hex loop, which hides the reply being tested. I want the file formatter-clean, the input-power cases folded into the fault-byte test as a small table, and the ER reply written out so it can be read directly.

Right now the file mixes two styles. Guarded `continue`s sit on their own lines, `countFor` is a one-liner wider than the rest, and `decode` passes a long `DecodeCatCmd` call on one line. The constants line breaks `kDir` onto a second line. The formatter would redo all of this differently. The neighbouring test files are being tidied the same way, with single-line guards and wrapped long calls, so I'm bringing this file in line. The case table of `StatusReply` literals and the designated-initializer call to `PublishAmpReadings` are laid out by hand on purpose. The first uses field-by-field string concatenation and the second groups the readings. I'll fence both with clang-format off/on so the formatter leaves them alone, rather than letting it reflow them into something harder to read.

`InputPowerAlarmOnlyWithTheAnCheck` is really part of what the fault byte means. Fault 0x20 raises error 3 only when `anState` is on and `tuneModeFlags` shows no search running. It calls `answered()` again and restates the same `St` setup that `FaultByteLowNibbleFirstAndItsAlarms` already has. I'll move it into that test and rename the test to cover both. The three steps become a loop over (an, flags, raised) tuples: AN off with flags 1 gives no alarm, AN on with flags 2 gives no alarm, and AN on with flags 1 raises it. That needs the tuple header. Each failure message streams `an` and `flags`, so a miss still says which row failed.

Folding the cases in brings a few things to watch. Earlier in the same test the fault byte raises alarm 19. Before the input-power rows I'll call `DeleteErrore(w.get(), 19)`, probably so leftover alarm state from the first half can't affect what this part checks. Order matters too. Once error 3 is raised, nothing in the loop clears it, so the raising row has to come last, or the false rows after it would see a stale error. That matches the old test's order. `ExistError` is compared with `!= 0` against the bool, so whatever int it returns is read as present or absent. After the loop the test goes on to fault 0 and `errorFlags`, so I need to check that those later expectations don't depend on error 3 being absent.

For the ER replies, "ER0002" "3031" becomes one literal with a comment naming the two characters. The serial-number block loses its snprintf loop. It becomes the literal hex for "SN 2026-00417" plus 38 zeros, which matches the old `64 - 26` padding. With that gone, the file no longer uses snprintf. The cstdio include can probably go, but that needs a check elsewhere in the file first.

I considered leaving the input-power test separate and only reformatting it. Keeping it separate would preserve the duplicated setup and spread one fault-byte rule over two tests. The table form also makes it easier to add a row later, for example for other `tuneModeFlags` values.

The behaviour pinned down doesn't change. The decoded `StatusReply` fields and their round-trip stay the same. So do the alarm for the highest cause in the fault byte, and the AN-check and no-search gating of error 3. The ER model and serial bytes still decode the same, including the terminating zero at `ee0[13]`. The only effect is on layout and readability.